Rules that look at recorded expression references can't ask whether one reference happens after another along some path control can take. They need that ordering to reason about, for example, an overwrite followed by a use. Without it they misjudge reads and writes in loops and branches.

An ExprValue records the block and index where a reference is recorded. The def-use helpers here compute discarded values and check for debug-only referrers, but nothing answers the ordering question. Within one block, comparing indices is enough: a later one needs a strictly higher Index. Across blocks, I ask whether the earlier block reaches the later one along successor edges, and I reuse CanReach from ssa_reach rather than writing a new traversal. If either Block is null, I return false.

One choice matters. When both references are in the same block, I compare indices only, even if the block sits on a cycle. Then a lower-index reference never counts as following a higher one through a back edge. I document this in the header declaration. The test should cover a straight-line block in both directions, entry to loop body to done, mutual reachability between for.body and for.loop, and two if arms that do not reach each other but both reach the return.